Each native module keeps its own thread limit. Setting the limit through one module's `_set_max_threads` leaves the others, such as the analog emulator, on all cores. Users want one process-wide limit, reached through norvane.quantum.native_threads.set_max_threads, that every native engine's kernels obey.

Today this module's `_set_max_threads` calls `statevector::set_max_threads`. That stores the value in a file-local atomic, `thread_limit`. The analog `_rydberg` module does the same thing and keeps a separate copy. Each extension module is built and loaded on its own, so each probably holds its own instance of that static. A limit set in one module never reaches another. I am moving the parallel helpers into a shared `runtime` namespace. There, `max_threads` reads through a pointer to a `ThreadSetting`, and `share_thread_setting` can repoint it to a single setting kept in the norvane.quantum.native_threads module and handed out through a capsule. `ModuleInitClaim` makes that connection when the module initialises.

The alternative is to make each module's setter fan out to every other loaded module. That misses modules imported later, so I prefer one shared setting that each module binds to at init. Here I only swap the include and the namespace, and I rewrite the docstring to say that this setter drives the process-wide limit, the analog emulator's included, and that 0 still means all cores.

I still need to check that the poll header moved as well, and that every caller of `statevector::set_max_threads` now calls the runtime version. A test should set the limit through one module and confirm the other module's `max_threads` sees it. It should also confirm that results are the same at any thread count.